When a kept frame count is recalled for a file, opening it still decodes the first frame, only so the entry can be checked against it. For files counted before, opening should decode nothing until play reads. The entry should then be trusted on its own checks, so reopening a counted file stays cheap.

Today take_count_entry compares the entry's width, height and pix_fmt with s->frame. After reading the per-frame records, take_frames also requires the first type to match the decoded frame's pict_type and, when timed, the first time to match best_effort_timestamp. That forces open_decoded to call receive_frame before recall_count, and to park that frame with s->pending. To stop decoding, I drop those comparisons. The entry's own values are then the only source of the size and format, so I bound them directly: width and height from 1 to INT16_MAX, and pix_fmt from 0 up to but not including AV_PIX_FMT_NB. The stream check, the timed flag, the frame count and the checksum stay. open_decoded then calls recall_count first and returns without decoding. The header comment describes the entry as checked against the stream opened rather than the first frame.

I could have kept a lazy first-frame check at play time, but that would only move the decode, not remove it. The fuzz target no longer builds a fake first frame. It should pin down that every accepted entry yields a positive width and height and a pix_fmt that av_get_pix_fmt_name can name. It should also keep the existing checks that the lost, type, time and key arrays agree in length with the frame count.